When a USB serial adapter is unplugged and plugged back in on Linux, it can reappear as a different ttyUSBn. A run set up on the old name then no longer finds its instrument. The port list should also offer each adapter's stable /dev/serial/by-id name, so a run started on that name can find the device again.

Right now the libserialport-based CSystemPortSource::ListPorts walks sp_list_ports, fills a PortInfo for each port, frees the list and returns it. Every PortName is a kernel node like /dev/ttyUSB0, and those nodes get handed out again whenever a device is re-plugged. udev keeps symlinks under /dev/serial/by-id that follow the device itself, so those are the names worth offering. I want the helper that adds them to live in the shared port_source code and take the folder as a parameter. That way a test can point it at a temp folder of fake devices and links, which is easier than faking libserialport. This source only has to call it with "/dev/serial/by-id" just before returning. The Windows source doesn't need it, because COM names already stay put there.

The helper resolves each symlink with canonical and matches the result against weakly_canonical of each port's PortName. Each stable entry goes in right after its device, with the link's filename added to the friendly name. A missing folder has to leave the list unchanged, so I'll use error_code overloads instead of letting it throw. Links are sorted so their order is deterministic. The test should check that a by-id link comes after the ttyUSB it points to, and that a device with no link gets nothing added.